Several test files each walk the camera JPEG test-data directory themselves to collect the `.jpg` files. The copies have drifted apart: some sort the result and some do not. The test suites should share one way of listing the real camera JPEGs, so they all see the same set in the same order.

In this file, the FileType test that checks every real JPEG is an ordinary still loops over a `directory_iterator` of `TV_TESTDATA_DIR` plus "/exif". It skips anything without a `.jpg` extension, counts the files, checks each is `kJpeg`, and at the end requires a count of at least 100. The decoding test and the two rewrite tests have their own near-copies of that loop. Those copies sort, and one returns full paths while the others return filenames. Because of the duplication, any change to how the corpus is found has to be made in several places.

I'll move the listing into a shared test helper header. It gives a path form and a name form, `CameraJpegs` and `CameraJpegNames`, since the callers need both. I'll leave each caller's thin wrapper in place so test parameterisation stays as it is. The `EXPECT_GE(count, 100)` guard stays. It should still catch an empty or misconfigured directory now that the filtering lives in the helper. The helper also needs to be added to the test build, which still needs a check.